When the generator records an I/O command's field list as a generated field group in the work file, those members are only written to the file. Anything that later needs the group's members has to read them back from the work file, even though the generator had the list in hand when it wrote them. A group that is new to the work file, and was written completely, should also have its members available in memory, matching what the file holds. The generated group name ("@F" plus the command's number and sequence, four digits each) should use the project's own digit conversion rather than C formatting.

Today recordGroup blanks a work record for each name, fills in the kind, the group name, a ten-digit member number through FIX_LongToDigits and the field name, and calls WF_lWrite without looking at its result. It then writes the group-name record. P3109_IoFieldGroup builds the group name with snprintf into a 16-byte buffer and keeps the first ten characters. So the members exist only in the work file, and the name is the one place here that uses C formatting, while the member qualifiers next to it use FIX_LongToDigits.

I want recordGroup to also hand the member list to the in-memory group store through P3109_KeepGroupMembers, which is probably declared in field_initialisation.h. That should happen only when it is clearly correct. If P3109_fGroupHasMembers already reports members for this group, the work file held them before this pass, and a memory copy built from this list could disagree with them. So I only keep a group that is new. I also keep it only if every WF_lWrite returns nonzero. A partial write must not leave a memory copy that claims more than the file has. I write the condition with the write first, so every record is still written after an earlier failure and only the keeping is dropped. I take WF_ulKindStamp for the group-field kind before the writes and pass it along. Probably that lets the keeper tell whether the kind changed in ways other than these writes. That needs a look on the receiving side.

For the name I fill a ten-byte array with '@', 'F', then two FIX_LongToDigits calls of width 4 for usNumber % 10000 and usSequence % 10000. The group is exactly those ten bytes, and cstdio is no longer needed. The modulo stays, so numbers of 10000 and above still wrap to four digits.

A test should check the following. A newly recorded group's members can be read from memory in order and match the work file. A group that already had members is not replaced in memory. A failed member write leaves no kept entry, but the remaining records are still written. The group name is "@F" plus eight digits, and numbers of 10000 or more wrap as before.